The log writer only records a short description, cut to 100 characters, in DEGISIKLIK. Statements logged by the report design form therefore lose their full text. The log list reads ICERIK1 when it hands a logged SQL statement back to the report designer, so callers need a way to store longer content alongside the short description. When no content is given, the column should stay empty.

Today WriteLog takes the table, record number, operation and text. It strips quote characters from the text and inserts a row into [LOG] inside a transaction. The table is cut to 15 characters, operation and record number to 25, and the change text to 100, so both engines keep the same row. Nothing is ever written to ICERIK1. The log form's loggedStatement now picks rows whose TABLOADI is "SQL" and reads ICERIK1 for the statement text, so it probably has nothing to show until the writer fills that column.

I'll add a content parameter and write it into ICERIK1 untouched: no quote stripping and no truncation, since it holds a full statement. When content is empty I'll bind a typed null QString variant instead of an empty string. That keeps "no content" as NULL and gives the driver a concrete type on both SQLite and PostgreSQL. Every existing caller of WriteLog has to pass the new argument, or the header declaration needs a default value; I still need to check which. A test should check two things. Long content has to round-trip into ICERIK1 while DEGISIKLIK is still cut to 100 characters. An empty content has to leave ICERIK1 NULL.